The flht error path writes its fatal message straight to std::cout with three separate prints. It should go through the shared program message output instead, as the other GNSS classes should, so that error and warning frames go where the program directs them. It should also stop pulling in iostream.

Right now ClassError in the flht file builds its message with three std::cout statements: a blank line, then "**** flht: Error -> msg ****", then "     Exiting class flht ... ". Each one uses std::endl, and after that prgutil::FatalExit runs. Writing to std::cout directly goes around whatever prgutil does with its output, and it is the only reason this file needs iostream rather than istream and ostream. The prgutil error header is already included, so I can build one string and pass it to prgutil::ShowFrame. I will put a leading "\n", a "\n" between the lines and a trailing "\n" so the text stays the same, and keep FatalExit afterwards. I prefer one call with a single string over keeping the stream writes and redirecting them, because the same helper can then serve mjd, GPSws, flh, ymdhms and the ephemeris classes in the same way.

After that the file no longer uses std::cout. I will swap iostream for istream and ostream, which the stream operators probably still need, and add string for std::string. A test should check that the whole frame text reaches the ShowFrame sink unchanged and that the fatal exit still happens.